The program links libcurl and OpenSSL directly, so it cannot start at all on a machine where those libraries are absent. Those libraries should be optional at runtime. When they are missing, the features that need them should report failure, and the rest of the program should keep working.

Today HttpAvailable calls curl_version_info directly and walks the protocols list to decide whether http and https are supported. That direct call is one of the hard link-time dependencies on libcurl. The other sites are in URL splitting, the robot signature helpers and the transfer code, and each of them calls curl or OpenSSL symbols by name. I am moving every call behind an accessor, web::Curl() or web::OpenSsl(), which returns null when its library cannot be loaded. Keeping the plain calls under a build flag would still leave a hard dependency in any build that has the flag on.

Here the change is small. I include curl_api.h, fetch the API pointer, and return false from HttpAvailable when it is null. Returning false fits, because no curl means HTTP is unavailable. The rest of the function stays as it is. Any other direct curl calls in this file still need a look. A test should pin down that HttpAvailable returns false when loading fails. It should also check that the protocol check behaves as before when curl is present.